The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Long assertions run well past the line length the rest of the code keeps to. Short helpers and constructors are sometimes packed onto one line and sometimes spread over several. Include lists are not in order. The goal is to bring these test files, including the first-operator tests, into the project's standard formatting, so that a formatter run leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

In the first-operator test file, the `FirstOperatorTest` fixture puts `protected:` at column zero, and its constructor's single `EXPECT_EQ` on `schema::create` is spread over three lines. Several assertions go beyond the column width used elsewhere: the `createFirstOperator` call with its two right names, the `selectValue` reading `oper_pw`, the grant count query against `sa_t_oper_grant`, and the `EXPECT_NE` with a trailing `<< c.op.code` in the bad-input loop. None of this is wrong in behaviour. It is just layout that doesn't match what the formatter would produce, and the same drift shows up across the other test files.

The plan is to reformat to the formatter's output and not hand-tune line breaks. Hand-tuning would only drift again. Concretely, that means indenting `protected:` by two spaces and collapsing the fixture constructor onto one line since it fits. Overlong calls break at argument boundaries, with a continuation aligned under the opening parenthesis. Where even that doesn't fit, as with the grant count query, the whole expression gets reflowed onto its own indented lines. The streamed message `<< c.op.code` moves to a continuation line. I'll keep every string literal and argument byte-identical. That includes the Chinese names "管理员" and "总店", the `'0001'` and `'000001'` ids and the expected count "2". This is important because the tests compare exact text.

One edge case is that the formatter seems to treat function bodies differently in namespace scope and in classes. Free inline helpers like `dec` and `at` get expanded onto several lines, while in-class short bodies like this constructor and `databasePath()` stay on one. I'll accept that as the configuration's choice rather than fight it. Include ordering in the sibling files also changes to alphabetical, for example `host/auth/password.h` before `host/db/transaction.h`. That is harmless only if those headers are self-contained, and it probably still needs a look.

Nothing else needs to change in logic. The check is that the whole suite still builds and passes unchanged. The first-operator tests should still show no operators before creation and a hashed password that never contains "s3cret". They should show the head-office branch "000001" and two granted rights. They should reject a bad login, and bad input should write nothing. A second formatter pass should produce no edits.